How a scan problem is booked (its result and its message) is written out separately in more than one run path. A link is left out and the other problems count as failures. These copies can drift apart. The mapping should live in one place so every run books scan problems the same way.

In this file, problem_meldung and problem_ergebnis sit in a local block. They turn a Problemart into a message key (datei.quelle_fehlt, datei.verknuepfung, datei.kein_zugriff, with datei.fehler_unbekannt as a fallback) and into a Dateiergebnis, where verknuepfung gives ausgelassen and everything else gives fehler. The remote backup path (Fernsicherung) has its own copy of problem_meldung and writes the ausgelassen/fehler ternary inline. Three spellings of one rule is the root of the drift risk.

I am moving both functions next to quellen_erfassen, which produces the Erfassungsproblem values, and declaring them in that header with a short comment. The header then needs the protokoll eintrag include, probably for Dateiergebnis and Meldung. I am deleting the local copies here and in the remote path, and that call site uses problem_ergebnis. Keeping the copies in anonymous namespaces would not even compile, since the unqualified calls would be ambiguous with the declarations in the header, and that is exactly the duplication I want gone. A test should pin down the ergebnis for each art and the message key for each art.